When an IP address is edited in the parameter menu, the octets are not reliably right-aligned with the other values in the column. The position is worked out from a different rendering of the address than the one actually drawn, so the address can drift or overhang. The edited address should end exactly at the value column's right edge, with the selected octet still shown in orange.

Today editedAddress asks LoadParameterMenu(works, item, 0) for a string, measures it with getStringSpace, and starts drawing at kValueRight minus that width. It then draws each octet from menuAddress with printed("%i") and a dot between octets. Nothing ties the measured string to what is drawn. If the menu loader pads, formats or times its value differently from the live atomics, probably the case while an octet is being stepped, the start x is wrong and the right edge misses kValueRight. The fix is to format each octet once into a small array and build the measured string from those same pieces with three dots, so what is measured and what is drawn are the same text. I prefer this to patching the loader's formatting, which other rows likely rely on.

I also load the cursor explicitly from menuOctetCursor and compare it as size_t against the loop index. If the cursor is ever outside 0 to 3, no octet is highlighted and nothing is indexed with it. Each octet is loaded once, so a value changing mid-draw cannot make the width and the text disagree. A test should check that the drawn text ends at kValueRight for both short and long addresses, such as 0.0.0.0 and 255.255.255.255, and that only the cursor's octet is orange.